When cset_new creates a Control Matrix, it fills in the application area and monitor fields (origin, size, monitor and monitor dimensions) in two places. One block copies them from the prior CM and the other copies them from the global launch values. The two blocks are identical, field for field. This is duplication: a new field added to one branch can easily be forgotten in the other. We want one definition of which fields a new CM inherits, with no change in behaviour.

In cset_new, if a prior CM exists, it is linked via prior->next. Then oae_app_x, oae_app_y, oae_app_width, oae_app_height, monitor, monitor_width and monitor_height are copied from it, along with softkey_event. If there is no prior, gd->first_cm is set and the same seven fields are copied from gd. The source types differ: ControlMatrix_t in one case, GlobalData_t in the other. Only the field names match. One option is to pass the seven values as arguments to a plain function, but that is a long, error-prone parameter list. Another is to copy from a common struct, which would mean changing both types. I'll write a small template over the source type instead. It reads the same-named members, so each branch becomes one call, and the set of inherited fields lives in one place. If either type ever loses or renames a member, the template fails to compile. That is the check I want.

softkey_event is deliberately kept out, since only the prior-CM branch copies it, and the launch path must not gain it. The order within each branch should stay the same, apart from the seven assignments collapsing into one call. A test should create a first CM and a second CM and confirm that the seven values match gd and the prior CM respectively. It should also confirm that softkey_event is still taken only from the prior CM.